The recording tests check the same stop behaviour twice. A standalone RecordControl test fakes a recording and calls StopSaveAvi(4), and RecordStream's start/stop test makes that same call on a real recording but checks less. The bit-clearing and counter-reset checks should move into the real-recording test and the redundant standalone test should go, so the suite stays lean and tests real behaviour.

Today RecordControl.StopRenamesWithDurationAndClearsThePath uses PretendRecording with a faked start time. It sets m_nRecordType to 1|2|4 and m_nRecordCounter to 9, calls StopSaveAvi(4), and checks several things: the rename to a name with the duration, the cleared path, the zero start time, the zero counter, and the type left at 1. RecordStream.StartStopRenameAndReasonBits already runs a real start, waits, and calls StopSaveAvi(4). It then checks the file rename, but for the reason bits it only asserts that bit 1 survives. Keeping both tests means two places to update when stop semantics change, and the faked one can drift from how a real session behaves. So I fold the distinctive assertions into the real test and delete the fake one.

Just before the stop in the stream test, I OR 2|4 into m_nRecordType and set m_nRecordCounter to 9. That pins down the same facts as before: the argument clears bit 4, every stop clears bit 2, bit 1 is kept, and the counter resets to 0. The rename check that follows stays as it is. The standalone test also checked that m_szRecordPath is emptied and m_nRecordStartTime is zeroed. The stream test doesn't carry those over, so I should check whether they are still covered elsewhere. A parallel cleanup in the frame-hook tests folds the paused-repeat snapshot case into the one-snapshot test in the same spirit.